Some tests and dialogs still pass window message numbers as bare hex values or as constants private to one class. The QMXDataFrame settings test sends a raw 0x2400 to announce an options change. Every message ID should come from one shared, named set, so that senders and receivers cannot drift apart.

The QMXDataFrame test BarEditsTheStoredSettings clears HSS_ShowDataInDB and WeightingFilter in the options. It then calls frame->SendMessage(0x2400) so the frame re-reads them. After that it expects IDC_SINGLE_BANDS and IDC_NO_WEIGHTING to be checked. The bare 0x2400 says nothing about its purpose. It also only works as long as it matches whatever number the frame's handler compares against. The message IDs are being moved into one shared platform header, so this test should use the named options-changed message from there.

I could give CQMXDataFrame its own class constant, the way kMsgShowDataSet once lived on the data management dialog. That is the pattern being removed, though, so I won't add another. The test needs the shared header included. Before relying on the name, I should check that the options-changed entry really carries the value the frame handles, probably 0x2400. The assertions stay as they are. They already pin down that the named message makes the frame refresh its band and weighting buttons from the stored settings.